The reset-password screen hardcodes its Chinese title and its "setting" progress message. They cannot be translated and do not follow a language switch at runtime. Like the other sign-in and account screens, this screen should show translatable text that updates when the language changes while it is open.

Right now ResetPwdVC::viewDidLoad sets the title from a QStringLiteral, and requestTheChangePwdAction passes another literal to ProgressHud::showWithStatus. Neither goes through Qt's translation system, so a translator never sees these strings, and the title stays in Chinese after a language switch. The sibling screens are getting the same treatment: ChangePwdVC, LoginViewController and the verification-code screens wrap their text in tr() and gain a retranslate override. I'll do the same here to stay consistent.

I'll wrap both strings in tr(). I'll also add a retranslate override that calls m_ui->retranslateUi(this) and then sets the title again. retranslateUi only refreshes the form's own text, so the title set in code has to be reapplied by hand. The hud message is built each time a request is sent, so it needs no refresh. I still need to declare retranslate in the header and check that the base class declares it virtual. A test should switch the language while the screen is open and check that the title changes.